When the search text contains a carriage return, line feed or backspace, the match summary echoes those bytes raw. The terminal then moves the cursor and the quoted text can overwrite the occurrence counts, leaving the user with a summary they cannot trust. These bytes should show as visible symbols, the same way they already do in paths.

An existing test already checks that an ESC in the search text appears as its arrow symbol (\u2190) rather than acting as a control sequence. I probably need to confirm that the same display mapping covers CR, LF and BS when it renders the search text, since those three do the most harm: they move the cursor within the summary lines and can write over the counts. The expected symbols match the classic code-page glyphs, ♪ for CR, ◙ for LF and ◘ for BS. Paths probably already go through that mapping, so the search text should reuse it rather than get a separate filter, which would keep the two displays consistent.

The test checks each byte as its own case with SCOPED_TRACE. For each, it builds a file that repeats "x" plus the text 12 times, answers every prompt, and expects exit zero. Both summary lines must show the symbol form, and the counts must be "1 file found" and "12 occurrences". Four backspaces is enough to test whether the counts survive, and the LF case confirms the search still matches across a newline.